The progress test for a long conversion checks only that the event loop kept turning, which it measures by counting ticks of a timer. That does not prove the converter window stays usable. A conversion could let timers fire while the main window never redraws, so a window that another window uncovers would stay blank or stale. The test should instead require that the window actually paints itself again while the conversion runs. This matches what the test for the other platform already checks.

Today the watch timer in ProgressTest fires every 10 ms. Once the ConversionProgressDialog is visible, it counts ticks, records the bar value and records when the dialog first appeared. After 30 ticks it acts on the dialog to stop the conversion. The test then asserts `seen.ticks >= 30` as evidence that "the event loop kept turning". That is weak. Timer events can be delivered while paint events for the main form are starved or never processed, and the user-facing symptom is a window that does not redraw. The other test already asserts `seen.repainted`, and its tick assertion is being dropped too, so I want both to check the same thing.

I install an event filter on `form_` that counts QEvent::Paint and never swallows events. On the first tick where the dialog is visible, I store the paint count and call `form_.update()`. That simulates another window uncovering it, so a paint is actually owed. On every later tick I set `seen->repainted` to whether the count has risen past the stored value. Calling update is necessary because nothing would schedule a repaint on its own, and the test could fail for the wrong reason.

The new `repainted` field defaults to false, so a run where the dialog never shows still fails. The filter only counts, so the form behaves as before. The ticks gate before acting stays, which keeps the bar moving before the stop. The test should still pin down the message text, the delay of at least 400 ms before the dialog, a bar value strictly between 0 and 1000, and the untouched destination.